Reading a parameter file writes the new initial values, parameter values and step size directly into the workspace's own fields. Other code is moving those values into a model definition that is held apart from the workspace and shared with the evaluators built from it. The parameter-file read and write need to follow that move. Loading a file should swap in a changed model as one whole step. It should not poke fields that other holders may be reading.

Right now `ParameterFileText` and `ReadParameterFile` treat `ModelWorkspace` as the owner of every model field. They read `variableNames`, `initialValues`, `parameterNames`, `parameterValues`, the counts and `stepSize` straight off it. After checking the names with `RequireSameNames`, the reader writes the parsed values back into `ws.initialValues`, `ws.parameterValues` and `ws.stepSize` one at a time. The rest of the code is moving to a workspace that exposes `model()` as a const `ModelDefinition` and takes changes through `ReplaceModel` or by assigning a new shared `definition`. The parameter window already follows that pattern, and the tests do too.

The least invasive way in is to rename the parameter to `workspace` and bind a local `const ModelDefinition& ws = workspace.model()`. That keeps every existing read, and the name checks, exactly as they are. The writes then move into a single `ReplaceModel` call that copies initial values, parameter values and step size into the model it is given. I prefer that to making `model()` mutable. The evaluator now holds the shared definition, so editing it in place would change a model that a running evaluator may be using. It would also split the update into partial states, where one call to `ReplaceModel` applies all three writes together.

One edge case matters. The name checks run before `ReplaceModel`. That ordering stays the same, so a mismatched file still throws before anything is replaced. `WriteParameterFile` only reads, through `ParameterFileText`, so it needs no change. A test should load a file and check that `ws.model()` shows the new values and step size. It should also check that a file whose names do not match leaves the existing model untouched.